The Favorites import benchmark still drives the old importer object from the transfer layer. That importer is going away now that the format readers are being gathered in one place. The benchmark should import a Favorites directory through the shared Favorites reader instead. It must still check that every folder and link was read, and still time the import against a plain read of the same files.

Right now the benchmark builds an `IEFavorites` object, calls `ImportDirectory(root, &target)` and then asks `foldersRead()` and `linksRead()` for the counts. It does this twice: once in the up-front check that the import read the expected folders and `files.size()` links, and again in each timed round, where it adds `linksRead()` to `sink`. The importer is being folded into the formats reader, which is a static call taking the root and a `LinkItem` reference and returning a report with `folders` and `links` fields. So both places should call `FavoritesReader::importDirectory(root, target)` and read the report's fields, and the include moves from the transfer header to the formats one.

In the timed lambda I dereference the `unique_ptr` (`*target`) because the reader takes a reference, not a pointer. The reset lambda that makes a fresh `LinkItem` stays as it is. The `die` message keeps its text, and the exit status is still 1 on a miss. The whole check is only a comparison of counts, so the report has to count folders and links the way the old importer did. I should confirm that on a small tree before trusting the ratios.